The multi-start fit misses good basins on three kinds of circuits. Spectra with two or more arcs, battery spectra especially, often fit best with one arc ideal and the others strongly depressed, but local runs that start between those shapes stay between them. Fits can also land with two arcs' capacitive parts assigned the wrong way round. And once a fit has walked an inductance down to its bound, short runs take it straight back there. I want the restart search to try these alternatives so such circuits reach their lower-cost solutions reliably.

Today the restart generators in this file cover structured placements, shorted arcs with their diffusion placed, and an arc opened into a CPE tail with the other arcs placed afresh. The fitter runs the shorted and opened kinds only in the first round. It screens them with the degenerate resistances pinned and keeps the lowest of each kind as one more finalist when its screened cost beats kWorthFinishing times the best. No generator moves arc exponents toward an ideal-versus-depressed split, swaps which arc owns which capacitance, or puts an inductance back on a sensible scale. A local run from the current base point therefore cannot get out of any of those three traps.

I'll add three generators. In ideal_arc_restarts, I take only plain arcs: cpe_core must succeed, and the arc's span has to equal its entry count, so there is a resistance, a capacitance and an exponent and nothing else. It needs at least two such arcs. For each one it yields a point where that arc's exponent is 1 and every other plain arc's exponent is kDepressedExponent (0.4). When I change an exponent from the old value to a, I keep the time constant (R Q)^(1/a) by setting Q to (R Q)^(a/old) / R. That rescaling only happens when R, Q and the old exponent are all positive. Otherwise only the exponent is set, which avoids a pow on a non-positive base or a division by zero. I chose to keep the time constant rather than re-place the arcs from the spectrum, because the base already has each arc's peak near the right frequency and only the shape is wrong.

For traded_capacitance_restarts I use cpe_arc_cores. For every pair of cores I swap both the capacitances and the exponents and keep the resistances, which gives n(n−1)/2 points. Swapping only Q would pair a capacitance with an exponent it was never fitted under, so Q and the exponent move together.

placed_inductance_restarts does nothing unless some parameter has the Inductance role. If one does, it yields two points, with every inductance set to share × z_max / omega_max for each share in kPlacedInductances, 1e-3 and 1e-2. Tying the value to max |Z| over the highest angular frequency puts the inductive reactance at the top frequency at a small, fixed fraction of the spectrum's magnitude, so the scale follows the data.

The fitter has to change with these. Its held-restart loop should carry a hold kind for each generator. The ideal arcs are screened with parameters on a bound also pinned, which is the last argument of degenerate_pins, so the exponent of 1 stays at its bound and isn't pulled back between shapes. The inductance points are screened with every inductance pinned, because otherwise the short screen run walks the inductance straight back down. Traded capacitances use the plain degenerate hold. The shorted, opened and traded kinds stay first-round only. The ideal and inductance kinds run in every round, since a later base can fall into the same traps again. The header needs declarations and comments, and the caller needs the utility include for the pairs. I'll also move the "resistances outside every arc core" comment down so it sits over the loop it describes rather than over the core-marking loop.

Tests should check the following. ideal_arc_restarts returns nothing with fewer than two plain arcs, and it skips an arc that carries extra entries. There is one point per plain arc, with exponents of exactly 1 and 0.4. (R Q)^(1/a) is unchanged to rounding, and zero or negative inputs leave Q alone. The traded count is n(n−1)/2, with Q and the exponent swapped together and R untouched. Inductance restarts are empty without an inductance and otherwise give two points at 1e-3 and 1e-2 of z_max / omega_max, with all other parameters equal to x.